Pickling many Unit and Quantity objects costs more than it should. Both types are static, so every time the pickler handles one it has to build the type's module and qualified name again from the dotted type name. I want both types to give pickle their name and module cheaply, with no per-object cost. Pickling, arithmetic, repr, hashing and the public names Unit and Quantity must behave exactly as they do now.

Right now UnitType and QuantityType are static PyTypeObject globals. They are filled in by lambdas, carry a hand-set refcount of 1 and point at separate PyNumberMethods and PyMappingMethods structs. Both reduce methods return a tuple whose callable is the type object, so the pickler has to get the type's module and qualname. For a static type, CPython computes these from tp_name on each request. A heap type keeps them as ready-made strings. The fix is to build both types from PyType_Slot arrays with a shared makeType helper, and to store them as PyTypeObject* globals that readyTypes fills in. I considered caching the names myself in the reduce path, but that doesn't help: the pickler reads the type's attributes, not anything we return. I declare readyQuantityType so readyTypes can build Quantity in its own file.

Moving to heap types brings some obligations. Each instance holds a reference to its type, so both dealloc functions must Py_DECREF the type after tp_free. Every use of &UnitType or &QuantityType becomes a pointer use: isUnit, isQuantity, the reduce methods, unitCombine's call into Quantity, and the module's add_object. The Quantity slots need to keep hash set to PyObject_HashNotImplemented so it stays unhashable. makeType takes a vectorcallfunc, so the constructor fast path probably needs checking too. Tests should cover pickle round-trips for both types, isinstance checks, that Quantity stays unhashable, and that the types survive creating and freeing many instances.